When a format profile sets the output container to "<copy>" and one track goes to an external encoder, the other track is still encoded by ffmpeg on its own. That ffmpeg run gets the "<copy>" container option as well. "<copy>" is not a format ffmpeg knows, so the intermediate encode breaks. The "<copy>" marker should only decide that the finished tracks are moved rather than muxed. The track ffmpeg encodes alone should be written without it, so that mixed external and ffmpeg setups work with copied tracks.

In FillTable, the ffmpeg-only rows are row 2 and row 5. Row 2 encodes audio when the video is external and the profile does not set NoAudioOption. Row 5 encodes video when the audio is external and the profile does not set NoVideoOption. Both rows build their output arguments with f.OutputOptions as the first part. Near the end, the function calls GetFormatOption(f.OutputOptions) and checks whether the lowered result equals o.Format + " <copy>". If it does, row 7 becomes a MoveTracks stage instead of an ffmpeg mux. So "<copy>" already works as a marker for row 7, but it also leaks into rows 2 and 5. ffmpeg then gets a format option naming a container it does not know.

My fix is to compute the container and the copyTracks flag once, before any rows are filled. From them I build a trackOptions string: f.OutputOptions with " " + container removed when copyTracks is true, and unchanged otherwise. Rows 2 and 5 use trackOptions in place of f.OutputOptions, and row 7 tests copyTracks. I prefer this to stripping the marker inside GetFormatOption or changing f.OutputOptions itself. Row 7 still needs the original option to tell a move from a mux, and other callers of f.OutputOptions should keep seeing what the profile holds.

Edge cases. The replace uses the exact text GetFormatOption returned, so it should match what is really in the string, whatever case it has. It also depends on that text being preceded by a space inside OutputOptions. That is probably how options are joined, but I want to confirm it. When the container is a real format, trackOptions equals f.OutputOptions, so nothing changes for normal profiles. Removing the whole format option means the ffmpeg-only pass has no explicit container, so ffmpeg will pick one from the output extension.

For the test, I will set up a profile with container "<copy>", an mkv extension, video codec mpeg4 and an external lame audio encoder. The test checks that row 5 is an ffmpeg stage, that its output options do not contain "<copy>" but still contain "-c:v mpeg4", and that row 7 is still MoveTracks.